Readers and writers accept USER_DATA only at creation. There is no way to change it on a live endpoint, so peers can't learn updated metadata. I want dds_DataReader_set_user_data and dds_DataWriter_set_user_data to work on both the Cyclone and Fast DDS backends. The new bytes should be announced again to remote peers.

The engine interfaces ReaderEngine and WriterEngine have only Take/Write and GetQos, plus AnswerFor on ReaderEngine. Nothing lets the public API reach into a backend and change an endpoint's USER_DATA after it is enabled. So I'm adding a pure virtual SetUserData(const std::string&) to both interfaces. FastDdsWriter and FastDdsReader in this header then have to declare overrides, or they stop compiling. In the implementation file, one small template can handle both: read the endpoint's qos, replace user_data's vector, call set_qos, and map any failure to dds_RETCODE_ERROR. Fast DDS re-announces the change itself, so no rebuild is needed.

The Cyclone side is harder. It has per-kind readers, latched readers and a lazily created retained writer. The retained writer has to pick up the latest bytes when it is created.

Tests should check three things:
- An empty buffer is accepted.
- A null pointer with a nonzero size returns BAD_PARAMETER.
- A remote peer sees the updated USER_DATA after the call.